The status bar's clock and frame count use the game's own frame count, which starts at 1. The timeline, the trace of a --stage run and --from all count a stage's frames from 0. The on-screen numbers should follow that same count so a moment read off the screen can be given back to --from or found in the trace.

Today drawStatus builds its text straight from game.frame. It passes it both to the snprintf frame counter and to preciseClockText. The game's count starts at 1, so the shown frame and the m:ss.ff clock are one ahead of what the timeline and the trace call that same frame. Other outputs are also moving to a single stage-relative count. The contact sheet and the danger band now take a fromFrame offset so their labels read as stage time.

I'll call the shared stageFrame() declared next to clockText in both places, rather than writing game.frame - 1 inline here. That keeps the zero-based convention in one spot that other screens can use. The format string and the enemy and bullet counts stay as they are. A test should check that on the stage's first drawn frame the status shows frame 0 and 0:00.00. It should also check that a moment typed into --from lands on the frame the status bar showed. Whatever else reads game.frame for display probably needs a look.